Uploads and firmware upgrades that the main window sends to a controller leave no lasting trace. Commissioning staff need each of these operations written to a durable log. The log should record what was sent, to which controller, and whether it succeeded or was refused. It should also be viewable from the Help menu, so the work done on site can be checked and exported afterwards.

Right now the main window builds a TWindowDeviceHost and hands it straight to TDeviceOperations. Every upload and firmware step reports through that host and nothing else, so once the window closes there is nothing left to show what reached which controller. I'll put a TCommissioningRecorder between them. It wraps the window's device host together with the session and comms, owns the log path, and records each operation as it goes through. I'm choosing a wrapper over adding logging inside TDeviceOperations because that keeps the operations code unchanged and lets other front ends reuse the same log format. The window owns the recorder in a unique_ptr next to deviceHost, and the recorder is declared after deviceHost so it is destroyed first. The startup sequence passes the path in through a new Set_Commissioning_Log. The path can be set before the recorder exists, so that setter must do nothing when no recorder is there yet. The Help menu gets a Commissioning Log item that opens the viewer.

A test should run one successful upload against the simulator and one that old firmware refuses, then read the log back. For the good upload it should check the port, part number, firmware text, what was sent, the SHA-256 of the image block and the config checksum. For the refusal it should confirm nothing was sent and the message is recorded.